After a new cash book's save loses its answer, the next new book from any dialog or after a restart is treated as a correction of that lost save, even when it is for another till or another period. The intended outcome is that such a book is saved as a new book of its own. The earlier stored book should be named to the user, so that a genuinely different book is not merged into the earlier one.

Today DeclareSave's look-up reports only the found book's id in find.What. The dialog's SendNewSave then takes any FoundDone or FoundOther with a positive id as "this book now". NewBookSubject is deliberately desk-wide, so within the same dialog a changed till or period still counts as the cashier correcting the lost save. A book from a fresh dialog has no such link, though. The header also declares LookUpSavedCashBook, and the implementation is being deleted, so its declaration goes too; I still need to check that nothing else in the project calls it. I'll enrich find.What with the till and the ISO from/to that were sent. I'll add a static CorrectsFound that compares the found book with the one now being sent: same till, and periods that overlap strictly (from < Now.To and Now.From < to).

If the find carries no parseable period, CorrectsFound answers true and keeps the old behaviour. In the dialog, the check applies only when the doubt was not this dialog's own save. That is tracked through fSentNewHere, and the rest of that wiring still needs a look. When the check says the new book is no correction, the dialog pushes a notice naming the found book and calls SaveCashBook again. This assumes the doubt is settled by then, which I still need to confirm. The busy and "lost answer" texts should apply only to new records. Tests should pin down the touching-but-not-overlapping boundary, a different till, a missing period, and the own-dialog case.